The waveform view can only draw the whole sound across its width. Users want to zoom into part of a long recording and see its peaks. Today the fast peak path computes columns only for the full frame span, so a zoomed view would have to read every raw sample in the visible range. That gets slow when the range is still large. The peaks for any frame range should be as cheap as the whole sound at the same width. They should match the one-pass peaks exactly, and ranges that run past the sound should be clamped to it.

Right now PeakSummary::ComputeColumns takes only a column count. It sets n to the sound's frame count and splits frames 0..n into w columns, with columnStart(c) = ceil(c·n/w) and the fold starting at frame 0. The bucketed summary only reads raw samples at column edges, so nothing stops it working over a sub-range. The whole-sound assumption sits only in n and in the offset 0. The simple fix would be a second full implementation. I would rather make the whole-sound overload forward to a range overload with (0, FrameCount()). That gives one code path, and the whole-sound result stays the same to the bit, because with firstFrame 0 the arithmetic is unchanged.

In the range version, n becomes endFrame − firstFrame, columnStart adds firstFrame to the ceiling, and the running start begins at firstFrame. Column membership becomes w·(g − firstFrame)/n == c, the same rule ComputeColumnPeaks uses for a range, so results should line up. Both bounds are clamped to [0, FrameCount()]. An empty or inverted range returns 0 with peaks cleared, and so does an unbuilt summary or a zero width. ComputeFrameSpanPeaks needs the same range overload, reading from firstFrame, and the header comments for both need updating. The view will probably drive these through its visible range, but that part is separate.

Tests should compare the summary against ComputeColumnPeaks over many ranges. These include ranges that start and end inside a bucket, ranges on exact bucket edges, ranges ending at the last frame, ranges one frame in from each end, and tiny ranges where the width exceeds the frames. Each should be checked at several widths, including widths near a bucket wide.